The wheel-point X display test builds its own file-scope filter factory and installs it as the global FilterFactory instance during SetUp, then clears that instance in TearDown. This clashes with the shared test environment, which probably already provides a registered factory. Other tests in the same binary can then find the global slot reset or replaced. The test should use the shared, environment-registered factory and stop managing the global instance itself.

Right now the test declares a global HolvikFilterFactory named g_factory. In SetUp it calls FilterFactory::setInstance(&g_factory) and hands it the MainCtx. In TearDown it sets the context to nullptr and calls FilterFactory::setInstance(nullptr). If the test binary already registers a factory through a gtest environment (probably the filterfactory environment header), this test overwrites that registration. After its teardown the global instance is left null, so any later test that expects a factory gets nothing. I'll include that environment header and go through testsupport::registeredFilterFactory() instead. The test then only binds and unbinds the MainCtx and never touches the instance pointer.

I'm not adding a save-and-restore of the previous instance in the fixture. That would still leave two owners of the global slot. Having one registration that lives for the whole binary is simpler. I still need to confirm that registeredFilterFactory() returns a HolvikFilterFactory, or some type that has setMainCtx, and that the environment is really registered for this test executable. The offscreen-skip path runs before any factory work, so it is unaffected. TearDown still resets the MainCtx to nullptr, so no dangling context pointer remains once q.ctx closes. A test should check that the global factory instance is still set after this fixture's teardown.